The I2C Write field reads typed hex loosely, and it silently sends bytes the user never meant. "AABB" sends only BB, "zz" sends 00, and a line break does not split two bytes. Users paste runs such as DEADBEEF0102 or 0x-prefixed values, and they get the wrong data on the bus without any warning. The field should read a run of digits as consecutive bytes. It should accept a 0x prefix and any whitespace as a separator. It should refuse, by name, any piece that is not hex or has an odd number of digits, and in that case it should send nothing.

Today each whitespace-separated piece of the write field probably becomes a single number that is cut to one byte. The old expectations show the effects: "AABB" becomes BB, "zz" becomes 00 with no complaint, and a line break inside "AA…BB" leaves only AA. The limit test built 256 bytes from "1 " pieces because a longer piece could never give more than one byte. The cause is that the conversion works on pieces rather than on bytes, and a failed conversion quietly gives zero.

I want the parsing in one function, hexBytesFromText in hex_input.h. It takes the text and fills in the bytes, or returns false with a message. Keeping it apart from the tab lets me test it directly with a data table. It can probably also serve other hex fields later, though that still needs a look. I prefer this to patching the tab's loop, because the rules belong in one place.

The rules are these. Any whitespace separates pieces, including newline, tab and a non-breaking space. A piece may start with 0x or 0X. A single digit is one byte, so "2" gives 02. A longer run must have an even number of digits and is split into pairs. A sign such as "-1" is refused even if a number parser would accept it, and so is a bare "0x". The refusals read "\"XYZ\" is not hexadecimal." and "\"ABC\" has an odd number of digits: write two for each byte.", and they are shown after the existing "I2C Write Error" prefix. Empty input keeps its "Invalid Data" message. The 255-byte limit now counts bytes, so 256 copies of "AB" must trip it. The frame check for escaped bytes such as 7E stays as it is.

The tests should pin down several things. The helper must turn "0XAB12 11\n2\t0x3 f" plus a non-breaking space into ab121102030f. The sign, bare-prefix and odd-run cases must each give their message. In the tab script, a long run must be sent whole. A write containing one bad piece must send nothing, and the next valid write must still go out normally.